A server name that ends in a backslash, such as "Evil\" taken from a server by take-names, breaks an exported favourites file. The file loads fine, but import reads it through escapes: the backslash swallows the closing quote, and the next row's name can then write entries of its own. Quotes, line breaks, blanks at either end and NUL bytes cause similar trouble, and a NUL currently makes export fail. Whatever text a row is given, by any command, the exported file should read back to the same rows through both load and import. The round-trip fuzzer should prove this for raw, uncleaned input.

The round-trip fuzz target currently runs every address and name through its own Clean helper before they reach the ServerList. Clean drops double quotes, CR, LF and Ctrl+Z and trims bytes up to 32 from both ends. The fuzzer therefore only shows that export followed by load works for texts someone has already tidied. It never touches import, which goes through the KeyValues reader, and that reader treats backslashes as escapes. The export writes values between quotes exactly as they stand, because that is how the game reads them. So a trailing backslash survives load but not import. TakeServerNames only swaps quotes for apostrophes and misses this case. The composer meanwhile throws on a NUL byte through CheckRows.

I could make the writer escape backslashes, but then the game would read different names than the user sees. Patching each command the way TakeServerNames does leaves the next command to forget. Instead I want the ServerList itself to take every address and name it is given as its RowText, including texts it is asked to look up. That text must read back unchanged both without escapes and through the KeyValues escapes. Then no row can hold anything a favourites file cannot carry, whichever command brought it in. CheckRows becomes unreachable and goes. TakeServerNames just renames. The header comments on ServerList, Rename and ComposeFavoritesFile need to say this.

The fuzzer should then feed raw fields straight into MergeOrAppend and drop Clean. One exception remains, from the load's own rules: it finds the "name" key anywhere in a line, so an address that reads as exactly name is still skipped. That test has to compare RowText(address) with "name", since the list stores the converted text. After the existing load check, I parse the same composed text with KeyValues::Parse and require that it has no fault. I then run ExtractFavorites(document, false) and walk the written rows in order. Rows with an empty address are skipped, because import drops those while load keeps them. Each remaining row must match the next imported entry by address. Its name must be the exported name, with an empty name becoming "CS Server". Finally, the count of matched rows must equal the number imported, so no extra entries appear. I pull the empty-name rule into one lambda so both checks share it.

This changes behaviour that tests elsewhere rely on. Renaming to "  new name " now stores "new name", which is what a load of the exported file would give anyway. The take-names CLI test expecting a trailing blank in "evil [31mred " needs updating too. I also want a CLI test with one server named "Evil\" and a second whose name looks like injected entries. Exporting them and then reading the file with both import and load must give exactly two rows, with the backslash name shown as "Evil/".

Once texts arrive unchanged, the fuzzer pins down what a unit test cannot enumerate. That covers NULs, escape pairs, blanks and Ctrl+Z anywhere in a name. It also covers an address that only becomes empty or "name" after conversion, and duplicate addresses that merge into one row after conversion.